When the program opens a ledger whose recorded schema version is newer than its own, it currently treats it as up to date and carries on normally. Edits, additions and deletions are then written into a file whose layout a newer release defines, and this release may get that layout wrong. I want such a ledger to still open and show its records and totals. The user should get a clear error naming both version numbers, and the program must write nothing to that file, so that the newer program still finds it intact.

In `ledgerschema::migrate` the check after `version(db)` is `from >= kVersion`, and it simply returns. A ledger at a higher version therefore goes through the same path as a current one. Nothing stops later writes, so an add from Form2 lands in a file this program does not fully understand. Returning early was right for the equal case and wrong for the greater one. The two cases need to be split.

One option is to refuse to open the file at all and terminate. That throws away something useful, because reading the records is harmless and the user may only want to look. Another is to reopen the database read-only, but that would mean changing how the connection is made elsewhere. I prefer to keep the existing connection and set `PRAGMA query_only = 1` on it, so that SQLite itself rejects every write on every path. After that, `migrate` throws `platform::Error` with a message naming both versions. The read-only early return stays as it is, and so does the early return for a file without table `data`. The equal case keeps returning before any transaction. The header comment in the schema file has to describe the new behaviour.

How the error reaches the user still needs a look. I expect `WindowSet` catches the `Error` and shows it in a critical box without requesting termination. The expected text in the test ends with a full stop that the thrown message lacks, so the box probably adds one. I should confirm that, and also confirm that the totals panel still loads after the throw.

The test should create a ledger with two entries, set `user_version = 7` and snapshot the file bytes. It should then check four things: termination is not requested, exactly that message appears with the Critical icon, and the panel shows two records and their sums. Next it should try an add through Form2 and check that it produces a single critical box. Afterwards the row count must still be 2 and the file must match the snapshot byte for byte. The byte comparison also catches any stray write, such as a version bump or a journal change.